The scripting language for driving the host and its module cannot exercise a large part of real programs. A script cannot set the first program's rights, mode or condition itself, so it depends on the command line. It cannot go through the work-centre window, pick an item in a combo, list or radio group, or act on a modal window while that window is open. It can only check control text, not dataset fields, grid cells, row counts or list items. It also cannot check which modal appeared or whether every queued answer was used.

Scripts are read as raw bytes, so non-ASCII text does not match what the window shows. Scripts should be UTF-8 and be converted to the window's code page when read. Without all this, many screens cannot be tested by script.

Today ParseScript takes only the text and returns a flat list of ScriptLine, each holding a line number and its words. The command table covers open, key, type, click, answer, expect-message, expect-code, expect-field, the enabled, visible and colour checks, mode, status, property, event, screenshot and close. Modals can only be answered ahead of time with answer or answer pick. Nothing can run against a modal window while it is open, and no option can come from the script. Words are copied byte for byte, so a script saved as UTF-8 with accented text gives words that will not match the window's ANSI text.

For the code page, I convert at parse time. ParseScript gains a codePage parameter that defaults to rt::CP_ACP, so existing callers keep working. Every word is converted once, and invalid UTF-8 or characters the code page cannot hold fail with the line number. Doing the conversion in each expectation would repeat the work and would report errors late, at run time. Comments should stay out of quote handling altogether: a comment with an odd number of quotes, or an indented comment, must not make the script unreadable.

For options, I add an option command taking rights, mode or condition. The rights mask must be 0 to 65535 and the mode 0 to 255, and any other option name is refused. Option is only allowed before the first command, because it describes how the first program opens. A separate ApplyScriptOptions, which takes a HostOptions, lays these over the command line's values. That is why the header now includes CommandLine.h. Keeping this apart from parsing means the parser does not need to know about HostOptions fields.

For modal blocks, I have in-modal WINDOW start a block that ends with a matching end. ScriptLine gains a Block vector so the runner gets the block nested under its opening line rather than working out the nesting again. WINDOW has to be a single name with no dots. I refuse the following, each with its line number: a block that has no end (a nested in-modal inside a block also ends up as "in-modal has no end"), an empty block, a stray end, and any of option, open, work-centre or close inside a block. Those four act on the program as a whole, not on the modal window.

I also add select, expect-item, expect-cell, expect-rows, expect-data, expect-modal, expect-all-answered and work-centre, along with their argument checks. On the runtime side, the expectations module gains ExpectData, ExpectItem, SelectItem and ExpectCell. I still need to check how the runner tracks the last modal's class and the answer queue.

Tests should pin down several things:
- comment lines that contain odd quotes are skipped, and line numbers stay right after them;
- each new error message, for example "line 2: options come before the first command", "line 1: in-modal has no end", "line 2: end without in-modal", and the message for a command that cannot run inside a block;
- bad rights and mode values;
- argument counts for select, expect-modal and expect-all-answered;
- a window name with a dot or a space;
- the UTF-8 conversion of words into the window's code page.